The main window's file commands (New, Open, Save, Save As, text import and export, and the exit check) work on one program-wide settings store and a global link status. That makes it hard to reason about which settings a window edits, and the dialog tests have to reset shared state around every case. The window should own its settings document and work only on that, passing it to the file routines. Whether the document counts as modified, and its file name, should be updated by the window, with the same visible behaviour as today.

Right now every file command in CMainFrame goes through `store()`. `file_new`, `file_open` and `exit_check` read `store().modified`. `open_settings_file` and `choose_and_save_as` set `store().file_name`. `import_text_file` sets `store().modified = 1`. The export builds its text from `store()` and `store().model_index`. `read_settings_file`, `write_settings_file` and `import_settings_text` get no settings argument, so they must reach the same global. The file also has its own local `batch_running()`, which reads `link_status().batch_step`, so it depends on global link state as well.

The frame should hold its document as `doc_`, and every one of these calls should name it. The settings routines will take the document and its model index explicitly: `read_settings_file(doc_, doc_.model_index, ...)`, `write_settings_file(*disk_, doc_, doc_.model_index, ...)` and `import_settings_text(doc_, doc_.model_index, ...)`. I drop the file-local `batch_running()` and the `link/link_status.h` include. The frame will answer `batch_running()` itself, probably from the link it owns. The recovery code in the other source file will call it unqualified as well.

Once the routines only receive a document, they should not decide on their own that it is now clean. So the frame resets `doc_.modified = 0` itself, once after a successful read in `open_settings_file` and once after a successful write in `save_to`. The recovery writer does the same after its write succeeds. Both resets come after the success check. A failed open still leaves the name and the flag as they were, which is what the comment there promises. A failed save still leaves the document marked modified, so the exit question still guards it. `file_name` is set only after a good read, as before.

`file_new` needs care. Its reset lambda now captures `this`, clears `doc_.file_name` and calls `reset_to_defaults(doc_)`. I'm not sure whether the old argument-less `reset_to_defaults()` cleared the name; I still need to check that. Clearing it here explicitly means a Save after New can never write over the file that was open before. The comment "New keeps `modified`" still holds, because the lambda does not touch the flag. Import still sets `doc_.modified = 1` after a clean import and leaves it alone when there are errors.

Other code has to follow. `run_progress_text`, `on_terminate` and `write_recovery_file` switch to `batch_running()` and `doc_`. The dialog fixture resets its own document through a `reset_doc()` helper and reaches the link through `link.status()`, `link.set_direct_line` and `link.feed_received`, not through globals. The send-all and exit tests switch to `doc()`, pass a context into the dialog, and use `attach(switcher)` in place of the direct-attachment helper. Dialogs such as `CAllSettingsDlg` now take that context. Other callers of the changed settings-file signatures still need a look.

Tests should pin down the following. Opening a file sets `file_name` and leaves `modified` at 0, and a failed open changes neither. A successful save clears `modified`; a failed one does not. New clears the file name but keeps `modified`. Import marks the document modified only when it succeeds. The existing Leaving tests, which edit a title after opening, then press Esc and check `doc().modified`, `doc().file_name` and the bytes on disk, should pass unchanged in what they assert.